When the background writer is ended without its thread ever running, the last buffered bytes are written but stay in the buffer. A later session on a new stream then writes those stale bytes again. Each session's output should contain only its own data.

In `background_writer_end`, the thread branch joins and deletes the thread. The other branch covers `no_thread` and writers whose chunk was never handed over. That branch calls `fwrite_unlocked` on `writer.filling` but never clears it. It then resets `stream` and `no_thread`, so the vector still holds the old bytes. Unless the begin path empties `filling`, which I still need to check, the next session's first write goes out after those leftovers. `hand_over_filling` already does the write-and-clear correctly in its `no_thread` path. I'll move that pair into one helper and call it from both places, rather than adding a second `clear()` by hand that could drift again.

The emptiness check can go. Writing zero bytes and clearing an empty vector do nothing. A test should begin on one stream, write less than a chunk, and end. It should then begin on a second stream, write something different, and end. The second output must hold only its own bytes. The same check is worth running with `no_thread` set.